The EXPRESS parser repeats the same parsing code in many places. FUNCTION and PROCEDURE declarations each have their own near-identical routine. The SUPERTYPE OF handling is copied for the ABSTRACT and plain spellings, and the DERIVE and INVERSE sections each have their own clause loop. This makes fixes easy to apply in one copy and miss in another. The parser should read the same EXPRESS as before and keep the same positions and texts, with each construct parsed in one place.

Today Declaration sends FUNCTION to FunctionDecl and PROCEDURE to ProcedureDecl. Those two probably differ only in the keyword, the return type and whether VAR parameters are allowed. I'll fold them into one AlgorithmDecl(s, function) and leave that flag to decide those points, so FormalParameters still gets the right allowVar. In EntityDecl, the parenthesised supertype expression that records supertypeExpr.begin and end is written out twice. It becomes one local lambda. The SUBTYPE OF name list becomes a NameList helper that fills names and positions in parallel and expects ')' or ','. The DERIVE and INVERSE sections share a loop that sets the kind, position and text span, runs the body, records the text end before the ';' and stops at IsSectionStart. That loop becomes a generic lambda, and each section supplies only its body. I'm choosing lambdas over new members where the code touches EntityDecl's local e. Members are better for pieces the rest of the parser can reuse: AcceptOperator, RuleLabel, Reference, EndOf and Block.

Edge cases: ABSTRACT ENTITY must still skip the supertype expression, and the clause text end must still come from the token before the ';'. A test should parse entities with ABSTRACT SUPERTYPE OF, SUPERTYPE OF, and SUBTYPE OF with several supertypes, plus DERIVE and INVERSE clauses and both algorithm kinds. It should then compare the recorded positions and texts with the results before the rewrite. The new helper definitions and the other call sites still need writing and checking.